On a multi-monitor X desktop, the window scale is checked against the whole root window, which spans every monitor. A scaled window can therefore be wider or taller than the monitor it actually opens on. The scale should be reduced so the window fits that monitor, not the combined desktop.

Today WindowScale takes the requested or desktop scale, clamps it to between 1 and kLargestWindowScale, and compares the scaled width and height against DisplayWidth and DisplayHeight of the screen. With several monitors side by side, the root is the union of them all, so a window twice as wide as one monitor still passes the check and comes up cut off. The fix is to measure against the monitor the new window will land on. I'm putting that lookup in a separate monitors header that returns a width and height. The scaling logic stays as it is: keep a fractional scale if it fits, otherwise step down to the largest whole scale that fits, never below 1. The include of input_window.h probably isn't needed here any more, but that still needs a check.

The monitor lookup has to fall back to the root size when there is no monitor information, so single-screen setups behave as before. The header comment should say "monitor" instead of "root window". For tests, the nested Weston session needs a count of outputs, placed side by side at kNestedWidth x kNestedHeight. A test with two outputs should check that a scale fitting the combined width but not one monitor is reduced to a whole scale that fits one monitor.